When the database server connection drops during an auction-site sync job, the user is flooded with messages. Every step that fails afterwards writes its own error to the job log and the error list, and an unreleased sync lock is reported too, even though the host already reports the lost connection once. Those follow-on messages should stay quiet when the connection is gone. Receives should also cost fewer round trips: commits during a receive need not wait for the server's disk, since the site still holds the data. The progress-echo setting should be read once per job, not once per record.

Right now every failure in the manager gets reported on its own. ReportStepError writes its text to the job log whenever a log is given. WalkAccounts passes the "last operation failed" text to ErrorAll. ReleaseSync tells the user, once, that the sync lock was not released and explains how to remove it. None of them checks whether the failure came from a broken product connection. On the host side, IsCancelRequested now also reports true when ADO says the connection is lost, and the host has a helper that reports the loss once with VX_E_DBCONNECTIONLOST. After that, every statement still running in the job fails with the same cause, and each of those failures adds its own message.

To fix this I'll add a small local helper, DatabaseLost, in the anonymous namespace. It gets the connection through ProductConnection, which the receive stores expose, and asks platform::ado::ConnectionLost. A null connection counts as not lost, so hosts without a product connection behave as before. I'll call it at the three reporting points rather than try to classify HRESULTs. The connection state is what actually matters, and the failing codes can vary by provider. ReportStepError still builds and returns its text, because callers may use it, and only skips the log. WalkAccounts skips ErrorAll. ReleaseSync sets m_syncLockTold and then returns silently, because the next job on this workstation removes the stale lock anyway.

For receives I'll add a const CReceiveCommits instance inside the same scope as the refresh lock and the auction class scope in RunReceiveJob. That way non-durable commits cover exactly the WalkAccounts(kWalkReceive) call. They are restored before RefreshAllLists and before the lock release, by the destructor, even when something throws. Edits, sends and the log are not affected, because the scope covers only the walk.

IsProgressEcho currently caches only a "1". Any other answer, including a missing setting, leaves m_progressEcho negative, so the setting is read again at every record of a receive. I'll cache whatever GetSetting returns on success, 1 or 0. Only a failed read, or an exception, leaves the value unset so it is asked for again. This changes behaviour within a job: a setting switched on mid-job is no longer seen until the next manager instance. That is intended.

The tests should pin down the following. The progress echo is read once per manager instance: an absent setting stays off after one is inserted, and values 1, 2 and 0 give on, off, off for a new manager, whatever is changed later. Step errors still produce their returned text when the connection is fine. Ideally a simulated lost connection produces no step-error log lines and no lock message. The lock-refusal text test should check the exact lock explanation.